A scenario made with `orvandia-data scenario` is written into the scenario folder, but it is not offered for network games. Every caller of the scenario generator also has to ask for the ground picture separately and then file it under a name it works out itself, which lets the two drift apart. The generator should hand back the scenario together with its ground picture and the name that picture is filed under. A generated scenario written by the tool should show up in the network lobby beside the network scenario, under its own network ID and with its two parties, so a host can play it.

Today `Builder::GenerateScenario` returns the scenario bytes as a `std::string`. It paints the ground picture only when the caller passes a string pointer as its third argument; every call here that passes a third argument passes `nullptr` as the second. Each caller then pairs the painted ground with a file name of its own. The demo map tests file it as "gen.bkg" or "weit.bkg", the map game fixture as "large.bkg", and the map picture test writes "scenario/gen.bkg". That name is meant to match `p.BackgroundFile`, but nothing ties the two together. The data tool has its own `GroundFileName` helper that derives ".bkg" from the scenario name. Because painting is opt-in, the generator also has a refusal for a ground asked for with an empty name: "a ground picture needs the name the scenario gives it".

The root problem is that the scenario, its ground and the ground's name are one product spread over a return value, an out-parameter and caller conventions. I want the generator to return a single value holding `Bytes`, `Ground` and `GroundFile`. Callers then file `Ground` under `GroundFile` and never restate the name. The simpler fix the code suggests, keeping the out-parameter and adding a second one for the name, keeps the "did you ask for it" switch and the mismatch risk. A returned struct also lets the lobby test write both files straight from one result.

The other half is network play. The tool's `scenario` command should name the scenario and give it a network ID distinct from `NetworkScenarioID` and two parties. It should apply that naming to the parameters before generating, so the ground name comes from the same place. The tool's `GroundFileName` and `CheckScenarioName` helpers go away in favour of shared naming code, and the usage text changes to say the scenario NAME ends in ".scn" and is offered for network games. How the tool's argument handling reads after that still needs a careful look.

In this test file the change is mostly mechanical: wherever the bytes are loaded or compared, take `.Bytes`. That covers the fixture's helper, the demo-group hero check, `MapSizes`, the generated-scenario contents test, the three-player load, and the determinism check, which now compares `Bytes` with `Bytes`. In `TheGeneratorRefusesScenariosTheGameRefuses`, the call becomes `GenerateScenario(p)` with no out-parameter. The case with an empty ground name goes away, since there is no longer a way to ask for painting without a name. The comment on `Ground` no longer talks about painting.

On edge cases, the remaining refusals must keep their exact messages and still throw `std::invalid_argument`: too few players, too many players, a side of 18, and a ground name over 12 characters. With an empty `BackgroundFile`, the generator probably falls back to a default ground name. I should check that `GroundFile` is never empty in that case, or callers would write a nameless file. The other callers (demo map tests, map game fixture, map picture test, data tool) change the same way.

The tests should pin a few things. The bytes still load with the requested width, fog size, object counts and heights. The same parameters still give identical bytes. The refusals keep their messages. A new lobby test should write a generated "Weites Land.scn" and its ground, reload the scenario archive, and check the scenario list. It should see two entries, the generated one carrying the new network ID, 2 parties and the description "Weites Land". Finally, a lone host should be able to start it with the computer taking the other party.